The pixel surface source and its tests don't follow the project's formatting style. Short `if` statements put `return false;` on the same line as the condition. Some switch cases cram a call and `break` onto one line. Several signatures and expressions run past the column limit. Others are packed inconsistently. The code, the matching header declaration and the surface tests should read the same way as the rest of the codebase, so that running the formatter produces no churn and later reviews show only real changes. Behaviour must not change at all.

The code in this file already does what it should. `SurfaceBytes` rejects non-positive or oversized dimensions and caps both the stride and the total at `kMaxSurfaceBytes`. `CoverSize` rounds the frame up to a multiple of the image size. `BuildTile` widens odd 4:2:2 widths and converts into one of the supported formats. `BlitScrolled` checks the surface, the buffer and the pitch before it copies. The problem is layout only. Guard clauses sit on one line, like `if (!buffer) return false;`. The YUV cases in the switch pack the conversion call and `break` onto one line. `Release` is a one-line function body. The `BlitScrolled` definition has a parameter line that runs past the column limit.

I want the files to look the way the formatter would leave them. Then applying it later is a no-op, and diffs in this area carry only meaning. I'll apply the same rules everywhere. Every braceless `if` body goes on its own indented line. Each `case` gets its call and `break` on separate lines, and `default: return false;` splits the same way. `Release` gets a normal body. The range-for in the RGB branch of `BlitScrolled`, which rewrites each `y` in `ys`, puts its statement on the next line. The `BlitScrolled` parameters rewrap so that `y_odd` moves to its own continuation line, aligned under the first parameter.

I considered adding braces to the single-statement `if`s as well. That would be a style choice beyond what the formatter does, and it would make the change look like more than it is. I'm leaving the bodies braceless and only moving them. I'm also not touching any of the checks themselves, not even to reorder or merge them. A pure reformat should be easy to verify as semantics-preserving.

The main risk with braceless bodies is misreading which statement belongs to which condition. Each guarded statement is exactly one `return`, and the range-for body is a single assignment. Splitting these across lines can't change their scope. The comments above `SurfaceBytes`, `CoverSize` and the row-pitch check in `BlitScrolled` stay where they are. The argument lists in the switch cases keep the same casts of `w` and `h` to `int32_t`.

The header declaration of `BlitScrolled` should wrap after `rows` like the definition, with all four scroll offsets on the continuation line, though only the definition moves `y_odd` to a line of its own. The surface tests get the same treatment:
- `ExpectedPixel` breaks its ternary over three lines.
- The format-check case table becomes one entry per line.
- A trailing comment in the tile-size table is realigned.
- The long `SCOPED_TRACE` message is rewrapped.

The guarded-frame helper in the fuzz-style test gets the same treatment:
- Its constructor initializer list goes one member per line.
- `Row` gets a multi-line body.
- The failure messages wrap.
- The `kOtherFormats` table repacks two per line.
- `RandomFormat` gets a real body.

In the font box test, the `BoxAt` comparisons wrap. `Frame::Untouched`, by contrast, collapses onto one line because it now fits. Other files in the area probably need a look for the same patterns, but only where they are actually off-style.

No new test is needed, because nothing observable changes. The existing tests should pin this down on their own: the format acceptance table, the cover-size expectations, the all-zero blank surfaces and the guard-zone checks around `BlitScrolled`. They should all pass unchanged after the reformat. Running the formatter once more afterwards should report no differences in these files.